When a serial device streams data quickly, the received-text box in the terminal dialog grows without limit. Memory use keeps rising, each redraw gets slower, and the window eventually falls behind the device. Appends already arrive in short batches, but the first block after a quiet spell also waits for the batch timer, so output shows a little late.

What is wanted: the box keeps only a bounded amount of recent text and drops the oldest, whole lines where possible. A block that arrives after a pause should appear at once, and a steady stream should still redraw only a few times a second.

Right now TextBox::replaceSelection, when the selection is at the end, adds the converted text to pending_ and starts the single-shot batch_ timer. flush() then inserts everything at the end. Nothing ever removes text, so the document grows forever. A lone append also always waits the full kBatchMs. The receiving dialog already gathers blocks under a lock and posts one message per burst. The real problem is the box's unbounded size, and somewhat the latency.

I'll give the box a scrollback bound through setScrollback(maxChars), where 0 means no bound, and a private dropOldest() that runs after every path that adds text: setText, the direct insert in replaceSelection, and flush. Trimming only at flush would let setText or a mid-text insert exceed the bound. dropOldest takes characterCount() minus 1 (the trailing paragraph separator) minus the bound as the excess. If that position falls inside a block and a next block exists, the cut goes forward to the start of the next block, so whole lines are removed. A single line longer than the bound has no next block and is cut mid-line. After the trim in flush, the cursor has to move to End again, because the removal shifts positions. setScrollback flushes first so pending text is included in the trim.

For batching, I'll record a QElapsedTimer when flush inserts pending text. If no batch is running and at least three quarters of kBatchMs has passed, I flush at once. Otherwise the timer runs for the rest of the period. The tolerance matters: a caller appending on its own timer at kBatchMs may fire slightly early and should not be delayed an extra cycle every time.

Tests should check that the text stays within the bound, that the cut lands on a line start when one exists, that an over-long single line is cut to the bound, that the first append after a pause is visible without the event loop running, and that close follow-ups are merged.